The themed looks in plus keep their list of recoloured sheets as a hard-coded array of sheet indices, with a count written out beside it. The theme names appear nowhere in the code. As a result, the build step that embeds each theme's sheets cannot read what it needs from one place, and the count can drift from the list. Theme and themed-sheet names should live in this header as the single source, with the indices and count following from those names.

Today ThemedSheets is an array of SheetSky, SheetGrass and SheetGround, and ThemedSheetCount is a literal 3 kept beside it by hand. Nothing in the code gives the themes string names. The embedding has to name files like "dusk-sky", so it needs both the theme names and the sheet names. If it kept its own copy of either list, a theme or themed sheet added in C++ could be missed there without any error. The sheet catalogue header now gains a constexpr SheetNamed lookup that returns -1 for an unknown name. That lets me keep only names here and derive the indices at compile time. ThemeNames is checked against ThemeCount with a static_assert. ThemedSheetCount becomes the size of the names array, so the two can no longer drift.

ThemedSheets changes from a C array to a std::array built by a constexpr function. Callers that index it or loop over it should still work, but any use of it that expects a built-in array still needs a look. A misspelled sheet name would quietly become -1. Adding a static_assert that no entry is negative, or a test of it, would pin this down. A test should also check that ThemedSheets still equals sky, grass and ground in that order.